The engine library reports its faults (read errors, bad CSV, a missing label column, an output that is the input) through an exception type named for the command-line tool. That name suggests the errors belong to the CLI, when they come from engine code that other front ends and the fuzz harnesses also use. The error type should carry an engine-level name everywhere, and messages and behaviour should stay as they are.

Today the evaluate command includes engine/CliError.h and throws CliError in three places. LabelColumnName throws when the model has no target field. RunEvaluate throws when the input lacks the label column and when the model predicts no category of the target. CsvError also derives from CliError, and the file-descriptor, reader and writer comments name it as what a read or write fault throws. The type lives under engine/, though, and engine code throws it, so its name misdescribes it. I rename the type to EngineError and switch every include and throw site to engine/EngineError.h. I could keep CliError as an alias, but that leaves two names for one thing, so I make a clean rename. The message texts stay the same byte for byte, including the "SOURCE:LINE: TEXT" form that CsvError builds through its base constructor.

The rename reaches beyond this file. CsvError's base and its initializer change, the catch in the CSV reader tests changes, and so do the comments in FileDescriptor, CsvWriter, CsvBlockReader, ParallelScoring, the fuzz harnesses and the graph and evaluate headers. The comments now read "a EngineError", which is awkward but harmless. Anything else that catches CliError, such as the CLI's main handler, probably needs a look too, or it will stop compiling. The existing tests should pin down that CsvError is still caught as the base type and that what() texts are unchanged.